The group "share of dry matter intake" dialog still exposes its setup and results through shouting, unclear names: POSTINIT, SINTYPE and CALCVAL, with a rounding helper called MROUND. Callers and tests read badly and say nothing about what they get back. These should get descriptive names that say what they do: finish the setup, give the limit-type column, give the amount text, round to a number of decimals. Behaviour must stay exactly the same, because callers rely on the amounts and on when the dialog opens.

GroupDmiEntry has a setup step, POSTINIT, which reads the active problem's DMI. It returns false when there is no "DMI" nutrient or its value is 0, and the dialog is then not shown. It also has two accessors: SINTYPE gives the chosen column (2, 3 or 4, or none), and CALCVAL gives the 11-character amount with 3 decimals. compute() rounds through MROUND. None of these names says what it does. This is part of a wider renaming across the project, where the same pattern shows up in other places: GETDATAWINDOWS, COPY/PASTE/FDELETE, IRET/ERRORTEXT, ADESC. So I use names that match those: finishSetup, limitTypeColumn, amountText, and roundDecimals for the rounding. I keep RESULT and okEnabled as they are, because the tests still use those names.

The work is a pure rename. I change the declarations in the header and the calls in percentGroupEntry, which still returns nullopt when setup fails, when the modal does not return 1, or when there is no type or the amount is blank. I also update the tests that call these members. roundDecimals has to round exactly as MROUND did. The tests already fix the results, "      4.625" for 25 % of 18.5 and "      2.313" for 12.5 %, and that second value depends on how halves are rounded. So the existing expectations, once their names are updated, are the check. Any other users of MROUND probably need the same update, and I still need to look for them.